The early-bound progress bar tests don't call _CProgressBar the way a compiled client does. They go through a hand-written interface that treats every argument and every get result as a VARIANT pointer. The type library declares typed parameters: Long, Boolean, Integer, object references, and a Boolean Smooth with a default. So the tests can pass while a real early-bound client, built from the type library, passes values the object never sees correctly. The early-bound tests should call each entry with the types the type library declares, so they exercise what real clients rely on.

Today the test file defines its own abstract struct, ProgressBarEntries, derived from IDispatch. It lists the _CProgressBar entries in member order, with every argument and every result as VARIANT* and an omitted optional argument as a null pointer. EarlyBoundBar casts the created object to that struct and forwards Call, Get, Put, PutParent and Create through it, copying the test's Value objects into VARIANTs. That struct is an assertion written by hand in the test. Nothing ties it to what the served type library tells a client. A compiled client never sees the struct; it sees a header generated from the type library.

So I want EarlyBoundBar to use widl's header of the type library, vendral_tlb.h, and hold a _CProgressBar* instead. The signatures then come from the library itself. Set methods take LONG, SetProgVert takes VARIANT_BOOL, and DelayProgBar takes a short. Property accessors become get_/put_/putref_ with LONG* or IDispatch** outputs. Create keeps VARIANT* for the four optional position arguments but takes Smooth as a plain VARIANT_BOOL. I could keep the hand-written struct and retype its entries to match, but that is still a second copy that can drift. Generating from the library is the point. NewBar in the other file has to create the object as _CProgressBar* too.

The conversions take some care. The first argument becomes a const Value reference, defaulting to an empty Value when none is given, and is converted with Long(). Boolean goes through a small AsBoolean helper that maps nonzero to VARIANT_TRUE. DelayProgBar narrows to short. The numeric gets write into a local LONG, and only on success clear the result VARIANT and store VT_I4. The Parent get is different: get_Parent hands back a reference, and I put that pointer into the result as VT_DISPATCH without another AddRef, so the Value owns exactly the reference the get gave. Put no longer needs a copy of the value. PutParent becomes a direct putref_Parent call.

Create has one behavioural change. Smooth has a default of False in the library, so an early-bound caller always passes it. I use args.Smooth.value_or(false) rather than passing nothing. The four position arguments are still null when omitted, as before. Keep still records a failing HRESULT as the last error.

The header only matches if the library declares every member with a type. ProgBarHwnd's get has no result type in the member table, so it would come out as a Variant. It needs "Long" so get_ProgBarHwnd takes a LONG*. The served type library is also moving into com/. It now takes its name and LIBID from whoever adds classes, instead of hard-wiring CDatabase. CDatabase and its enumerations register themselves as their library loads, ahead of the widget library's classes, so CDatabase stays first. The widget server passes "Vendral" and LIBID_Vendral along with its classes. Whether the build generates vendral_tlb.h from that library, and keeps it current, still needs a look.

The tests should show that the early-bound bar gives the same results as the late-bound one for every entry. That covers numeric gets coming back as VT_I4, Parent coming back as an object with the right reference count, SetProgVert with true and false, and DelayProgBar with a small time. Create should be checked with Smooth omitted, which now means False, and with the optional positions omitted, which still arrive as null. A failing entry should still report its error number through the last-error path.